The third oil-painting effect runs its three row passes (relief, cross-window sharpening and colour overlay) one row after another on a single thread, so it is slow on large pictures while other filters that have been moved to multi-threaded row processing are not. It should use the available cores for all three passes. The output must stay exactly the same as today, byte for byte, including on a one-row picture. Progress reporting and stopping a running effect should keep working as they do for the other filters.

FilterOilPainting3 has three loops over y. Each calls f.StepUp(y, H) at the end and assigns the result back to y. The relief pass reads rows of S, using the current row and the one above (or the same row at y == 0), and writes plane T. CopyPass then copies T into S. The sharpening pass reads S with its up and down neighbours (nullptr at the edges) and writes T. The overlay pass reads T and writes O. In every pass a row reads only from one buffer and writes only to another buffer's row y. There is no state carried from one row to the next, so any row can be computed on its own in any order, on any thread.

For that reason I can pass each loop body to ParallelRows(f.State(), H, ...) as a per-row lambda. The StreakPass change in the sketch filters needs more than that: there the row-to-row sums force either a serial path or bands that each start from directly summed values. Nothing like that is needed here. The captured W, the row pointers and the read-only parameters are shared, and every local stays inside the lambda. The passes still run one after another, with CopyPass between the first two, so each pass finishes before the next reads its output. The one thing I drop is the manual StepUp call and the reassignment of y. I assume ParallelRows handles progress and stopping through the state it is given, but that still needs a look, because StepUp can apparently change y.

A test should compare the output of the threaded run against a single-threaded run for several thread counts. The cases should include H = 1, heights smaller than the number of threads, and odd widths.